The player window works out where the help document lives by itself, from the program folder and a file name it keeps privately. Other windows that open the same help would have to repeat that. The location of the help beside the program should be known in one place, so every caller opens the same file.

Today TfrmGamePlayer::ShowHelpFile joins services().ProgramFolder() with its own HelpFileName constant through QDir::filePath, then passes that path and the context to services().ShowHelp. The file name and the join rule are private to this window. Any other window that shows help would duplicate both, and the copies could drift apart. I want to call one shared function, HelpFileBesideProgram(), and pass its result to ShowHelp with the same context. I still need to check that it builds the path the same way, from the program folder, and handles a folder path with or without a trailing separator as QDir::filePath does. Once it is in use, the QDir include and HelpFileName are dead here, so they go. The context constants stay as they are.

For tests, the player run copies Glyphtrove.hlp beside the copied binary, so the expected location is predictable. A test should check that Help Contents and Player Help ask ShowHelp for exactly that file, with contexts 2 and 19. That is probably checked through the fake services, which still needs a look.